The window's designed geometry is written out as bare numbers in several places. There is 9000 by 8000 twips for the window, 15 twips per pixel, and the -60 twip frame offset. The main window code repeats these numbers in its client shrink, its comfort scale, its first placement and its top-edge conversion. Other parts of the program keep their own copies of the same figures, so one change to the design size would need hunting through many files, and the copies could drift apart. The main window should take the window's size, position and pixel scale from the same shared definitions the rest of the program uses, with no change in behaviour.

Today the main window hard-codes the designed window. CLIENT_SHRINK_W and CLIENT_SHRINK_H subtract SurfaceGeometry's design client size from the literals 9000 and 8000. The constructor divides the available screen area by 9000/15 and 8000/15 to get comfort_, which it then rounds down to a twentieth. start() places the window with placeTwips(-FRAME_TWIPS, -FRAME_TWIPS, 9000, 8000). topTwips() multiplies by 15.0, and placeTwips() divides comfort_ by 15.0. The form code has its own anonymous-namespace WINDOW_TOP, WINDOW_LEFT, WINDOW_WIDTH and WINDOW_HEIGHT. The surface picture code has its own TWIPS_PER_PIXEL, and SurfaceGeometry carries yet another TWIPS_PER_PIXEL. These are the same facts written out several times over.

The fix is to pull these constants into one shared geometry header and include it here. I will use WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_LEFT, WINDOW_TOP and TWIPS_PER_PIXEL in place of the literals. SurfaceGeometry could keep its TWIPS_PER_PIXEL member, and the main window could reach through it as it already does for DESIGN_WIDTH. I don't want that, because the pixel scale is not a property of the surface layout, and the form code and the picture code need it without Qt. So SurfaceGeometry drops its copy and takes DESIGN_WIDTH/HEIGHT from the shared client size. Callers such as the surface widget then use the bare TWIPS_PER_PIXEL.

Integer division needs care. TWIPS_PER_PIXEL is an int, so the comfort calculation must cast WINDOW_WIDTH and WINDOW_HEIGHT to double before dividing. I'll make those design pixel sizes constexpr doubles. The same goes for k in placeTwips(): comfort_ is a double, so comfort_ / TWIPS_PER_PIXEL stays floating point. In topTwips() I'll cast explicitly to make the intent plain. The WINDOW_LEFT and WINDOW_TOP used by start() should equal -FRAME_TWIPS, which is -60. FRAME_TWIPS itself stays, because topTwips() subtracts it. I'll leave it local, but I should check that the shared values match it.

Elsewhere, the form's private window constants and its gridIndex helper go away in favour of shared column and row lookups. The duplicated twipsX/twipsY in the painters move to one place. The magic background code 2 and the button value 4 get names too. SurfacePicture's WIDTH and HEIGHT must keep their values. That means 8880/15 for the width, and the rounded-up (7300+14)/15 for the height, written as a ceiling division. This only holds if the shared client size is still 8880 by 7300, so I need to check that.

A test should confirm that nothing moved. The shared window size should be 9000 by 8000, with the window origin at -60 and 15 twips per pixel. SurfaceGeometry's design size should stay 8880 by 7300, and SurfacePicture's dimensions should match the old literals. Placing the window at its designed spot and reading topTwips() back should return WINDOW_TOP. Existing surface picture hashes should not change.